A UTF-8 input whose first character is U+0000 must not be kept as is. Its Temp.xml starts with FF FE 00 00 and would be read as UTF-32. This holds whether the input brings its own byte-order mark or one is written for it. Today that check decides where the mark sits from the m_needsByteOrderMark setting, not from the input's bytes. When the two disagree, a leading 0 can slip past. The check should look at where the content really starts.

In ConvertToUtf16, the first chunk is tested for a leading character 0 in two ways, chosen by m_needsByteOrderMark. When it is 1, the code assumes the input has no mark and tests text[0]. Otherwise it only fires if the input begins with EF BB BF and text[3] is 0. So the test trusts the flag to say where the mark is. If the flag says a mark will be written but the input already has one, text[0] is 0xEF and the check never fires. If the flag is not 1 and the input has no mark, nothing is tested at all. In both cases a 0 at the content's start is missed, and the chunk stays kept.

The comment I am writing says Temp.xml always begins with a mark: either the input's own or the one written for it. So the only question is whether the chunk's own bytes start with EF BB BF. I want to answer it from the bytes and drop the branch on m_needsByteOrderMark. EditDeclaration already works out the same mark length inline for insideHead. I'll pull that into a small helper returning 3 or 0 and use it in both places. That way the rule for detecting the mark lives in one spot and cannot drift. The test then becomes: with head as that length, mark the chunk not kept when length > head and text[head] == 0.

Edge cases: an empty chunk, or one that is exactly the three mark bytes, is not flagged, because length > head fails. A partial mark such as EF BB alone gives head 0, and text[0] is nonzero. Tests should cover mark-then-0 and bare leading 0, each with m_needsByteOrderMark set both ways. They should also check that an ordinary first character is still kept, and that insideHead is unchanged for declarations with and without a mark.